Each in-flight request in the Dispatcher carries a fixed buffer of kBufferSize bytes, even though most requests are only a few dozen bytes. With many pending connections this wastes memory. Per-connection memory should scale with the request's actual datamap length.

Today the Dispatcher holds a char buffer of kBufferSize. The length prefix is read into its first kPrefixSize bytes, and the datamap follows straight after. OnDatamapLength parses the big-endian length, rejects zero, takes a separate rejection path, and otherwise calls ReadDatamap. BuildRequest then wraps buffer + kPrefixSize. The fixed array is paid for by every connection, whatever size its request turns out to be. So I'm splitting the storage: a small fixed prefix array, plus a heap datamap allocated only once datamapLen has been accepted. I'm using make_unique_for_overwrite because the stream overwrites it anyway, so zeroing it is pointless.

bytesRead keeps counting prefix plus datamap together, so the retry logic stays untouched. ReadDatamap has to offset into datamap by bytesRead - kPrefixSize. The allocation must happen only on the accept branch, after the zero and other rejection checks, so that malformed lengths never allocate. Tests should pin down partial reads that span the prefix boundary, several datamap reads in a row, and a rejected length.